When fetching a result fails, the client still treats the request as open. Later, when the client detaches, it asks the server to delete a request that the server already gave away on that failed fetch. The server treats a finished request as consumed by the first fetch, whether that fetch succeeds or not. The client's record of open requests should follow that rule. After a failed fetch of a finished request, detaching must not issue a delete for it. A request the server refused while it may still be running should stay tracked.

Every fetch path works the same way today: FetchRecords, FetchNumbers, GetProgramInfo and DeliverRaw. Each calls the server, keeps the HRESULT, and removes the id from m_issued only when the call succeeded. A failed fetch leaves the id in m_issued. Anything that later walks that set to clean up, probably Detach, then calls DeleteRequest for an id the server already dropped. The mismatch comes from the server's ownership rule: a finished request is handed over on the first fetch, failed or not.

The fix can't just erase on every fetch. An asynchronous request that is refused may still be running on the server, and then the client has to keep it so it can delete it later. The id itself tells the two cases apart. Ids with the kFinishedWithoutNotice bit set are the synchronous ones, and those have always finished by the time they are fetched. So the rule is to forget the id if the fetch succeeded or if that bit is set. Otherwise, on a failed asynchronous fetch, keep it.

That same condition would otherwise be written four times, so I'll put it in one private helper, ForgetFetched(requestId, hr), declared next to the other request helpers in the header. Each fetch path calls it right after KeepResult and drops its own erase from the success branch. The rest stays where it is: the unpacking under SUCCEEDED in the record paths, the callback dispatch under SUCCEEDED in DeliverRaw, and the release of a stray programInfo on failure in GetProgramInfo. The test for the bit has to be a bitwise AND against kFinishedWithoutNotice, since that constant is the sign bit of an int.

For the test, the fake server needs to log DeleteRequest calls in m_calls the way it logs its other calls. The existing failed-fetch test already checks that the error callback fires, that GetLastError is 6, and that nothing is outstanding. I'll extend it to detach the client and assert that no DeleteRequest was made for that id. That pins down the double delete. The asynchronous-refusal case, where the id must survive, would ideally get its own test that expects the delete on detach.